When a mesh has more than two triangles on one edge, BuildStripifyInfo prints its "> 2 triangles on an edge... uncertain consequences" warning again for every extra triangle. Hinge-like meshes can produce thousands of identical lines. The mesh should produce one warning line, and that line should say how many edges were crowded and how many triangles went unrecorded. Stripification should carry on as it does now.

Right now BuildStripifyInfo writes the warning every time a face tries to register on an edge that already holds two faces. The existing test pins that down: faces 2 and 3 both meet edge {0, 1}, and the test expects the line twice. The output therefore grows with the number of offending faces, and it gives no summary. I will keep a per-edge crowded flag along with two counters, crowdedEdges and unrecorded. Each time a face goes unrecorded I bump the face counter, and the first time a given edge overflows I bump the edge counter. After the face loop, if anything was counted, I print one line with "(edges: N, triangles not recorded: M)" added to the old text. I considered a single "already warned" boolean, but that would lose the counts, and the counts are what make the message useful. I still need to check where unrecorded faces drop out, so that the counts match what actually happens.

The test should use two separate crowded edges so that the edge count and the face count differ. Edge {0, 1} with faces 2 and 3 unrecorded, plus edge {7, 8} with face 6, gives 2 and 3. The test should assert that exactly one line is printed with those numbers. It should keep its existing checks that the first two faces are still recorded on edge {0, 1} and that the run goes on. The shared string constant kThird is then no longer needed.